In the DST tracks test (TestSacd::dstTracks), the check that the written material contains frames spread over several sectors has an off-by-one. It requires the next frame to start more than two sectors later. A frame covering exactly three sectors, which is a legitimate spread case, therefore never counts. The check should accept it and the comment should say what each shape means.

The test walks written.frameSectors for the area and sets two flags. shared is set when two consecutive frames start in the same sector. spread is set when starts[f + 1] > starts[f] + 2. The test then asserts both flags. The intent is that the material covers both shapes: frames packed into one sector and frames spanning three or more sectors. A frame starting at sector s and occupying s, s+1 and s+2 may have its successor starting at s+2, sharing that last sector. So a next start at exactly starts[f] + 2 already means the frame touches three sectors. The strict comparison demands four, so it can miss spread material the writer actually produces, or force the fixture to be larger than needed.

The fix is to change the comparison to >= and reword the comment to spell out both shapes. Nothing in the writer needs to change. The shared condition stays as it is. The assertions on shared and spread remain the thing the test pins down.